The slime enemy looks wrong next to the rest of the cast. It is drawn as a small green blob that reads too little on screen, and the art direction now calls for a larger pink slime. The ooze walk cycle, the trail it leaves and the hit-and-splat sequence should all show the bigger pink version. The face should stay readable against the new body colour, and the squash, stretch and puddle motion should keep the same feel. Nothing should be clipped by the frame edges, including the splash drops and the impact and daze effects.

The slime art is built procedurally. A `SlimePose` describes a blob facing right that rests on `kGround` inside a `kWidth` by `kHeight` canvas. Today that canvas is 48 by 34, with the ground at y 31 and the blob centred at x 24, exactly half the width. The body colour is a green passed through `Toned`. The trail is a slightly darker green, the bubbles mix toward a pale green-white, and the face ink is a very dark green. Every size is an absolute pixel value: the pose defaults, the `OozePose` squash formula, the `kSplatSteps` table, the splash spread and the effect anchors.

Making the slime bigger therefore means growing the canvas first. I am going to 56 by 36 and moving the ground to 33, so three rows stay free below it as before. The centre moves to 28, which keeps it at half the width. I considered a single scale factor applied to every constant, but the canvas does not grow by the same ratio on both axes. Several values, such as bubble radii, outline weights and the Dead-eye cross, look right at their current pixel sizes. So I retune the pose numbers by hand, roughly a sixth to a fifth larger. The rest half-width goes from 17 to 20 and the height from 22 to 25. The ooze squash amplitudes grow slightly so the wobble still reads at the larger size. The centre sway goes from 0.8 to 1.0.

Each splat step scales the same way. The tallest wobble becomes 29 high, which puts its top at y 4, so there is still headroom. The widest puddle has a half-width of 23 around x 28, spanning 5 to 51 inside 56. The splash drops sit at 28 ± 20 or 22. The outer drop at 6 and 50, with an ellipse half-width under 3, stays inside the frame. The impact burst and daze stars shift right by about four pixels to follow the centre. The burst also grows a little and rises slightly, from y 22 to 20.

The colour swap has to stay consistent across parts. The jelly becomes a warm pink and the trail a slightly deeper pink, so it still reads as residue. The bubble mix target becomes a pink-white so the bubbles do not look greenish. The face ink moves to a dark magenta that contrasts with pink the way the dark green did with green. I also widen the eye spacing and raise the eye radii a little, so the face doesn't look shrunken on the larger body. The `Toned` flash and dim handling is untouched, so the hit flash and fade-out should behave as before.

Outside this file, anything that assumes a 48 by 34 frame needs a look. Sprite sheet packing, the draw anchor that places the slime's feet on the world floor, and any hitbox derived from the old sprite size probably all depend on it. If the anchor is the canvas bottom instead of the ground line, the extra rows could make the slime float or sink by a pixel or two.

A test should pin the frame size to 56 by 36 for every ooze and splat frame, and keep the frame counts unchanged. It should check that the outermost pixel columns and the top row are transparent in every frame, which catches clipping from the wider puddle, the splash drops and the impact effect. It should check that the lowest opaque body row sits at the ground line. A coarse colour check on an interior body pixel of the first ooze frame would confirm the body is now pink and not green.